When the NAACCR XML check runs with code rules, a problem a rule finds is placed only by a line, with no column, unlike other places the checker reports. Nothing also shows that these places stay right when the file is read in pieces through the read callback rather than handed over whole. A Tumor is judged with its Patient's values at the Tumor's end, so the Item a rule names may have arrived in an earlier piece. Each such problem should give the line and column of the named Item, the same however the bytes arrive.

Today `check_xml_codes` in the tests passes the whole document as the head buffer to `check_naaccr_xml`, with no read callback and no stream, so the checker never sees the XML in pieces. The case table in `ATumorIsJudgedWithItsPatientsValuesAtItsEnd` pins each problem as "record:code@item line N" and compares the joined strings with `joined`. The column is never looked at, so a wrong column or a place that drifts when the input is split would pass unnoticed.

The need comes from how Tumors are judged. The rules for a Tumor run at its end, using the Patient's values and the Tumor's own Items, so the place to report is the Item the rule names, which may lie well before the point where judging happens. When the bytes come in pieces, whatever was read earlier is probably gone or reused by then. The place therefore has to be taken when the Item is read, as a full line and column, not worked out later from a buffer. I want the test to demand exactly that, and I need to check in the checker that the column is recorded with the Item's value and carried into the problem it reports.

Rather than add a separate streamed test, I give `check_xml_codes` two parameters: `head`, the bytes handed over up front, and `piece`, the size of each later read. `head` defaults to `SIZE_MAX`, so existing callers still read the whole file, and it is clamped to `xml.size()` before use. The rest goes through `read_pieces` with a `PieceStream` over the same string. Those helpers probably already exist for the streaming tests elsewhere in this file, but I still need a look that their fields line up as `{&xml, head, piece}`. The declared total size stays `xml.size()`, so the checker knows how much is coming. Adding `<cstdint>` covers `SIZE_MAX`.

Each case in the table then runs twice: once whole, and once with a head of 200 bytes and pieces of 7. The comment says 200 ends inside the first Patient, so the Patient's Items and every Tumor arrive across many reads. Seven is small and odd, so piece edges will fall inside tags, names and values. If two places came out different, that would show the place depended on how the bytes came. The failure message carries the head, so a mismatch shows which way of reading broke.

The expected strings gain the column after the line. In every case here the Items sit at column 1, so "0:35@220 line 6" becomes "line 6:1", and likewise for the birth-after-diagnosis pair at line 4, the two Tumor item problems at lines 12 and 13, and the third Tumor's age at line 26. The left-zero case keeps whatever its expected string already is, since that case's expectation is unchanged. `tumors_judged` must still equal the number of Tumors in both runs, which checks that splitting the input loses no Tumor and judges none twice.

What else needs a look: whatever fills the problem records in the test sink has to copy the column into `XmlSeen::column`, and the checker's per-Item place tracking has to survive piece boundaries that fall mid-line. A line counted across pieces but a column reset at each read would give columns other than 1 in the run with the 200-byte head, and the test would catch that.